Each test helper header keeps its own namespace and its own copy of small file utilities. This one, which builds the BMP test matrix with ImageMagick and crafted files, has its own namespace, a private byte-vector alias and private read and write functions. The BMP writer, the TGA helpers and the alpha-merge tests have near-identical copies under other names. The copies drift apart: one reader throws on a missing file, this one returns nothing. I want the matrix builder to share one namespace and one set of file helpers with the rest of the test support code, and to behave as it does now.

Today the matrix builder lives in `bmp_matrix`. It declares `Bytes` as a vector of bytes and has two small file functions. `ReadFile` opens a path in binary mode and returns its contents without checking that the open worked. `WriteFile` truncates, writes and throws "cannot write" plus the path if the stream fails. It uses them to write the generated source images and the variants, to read back the BMPs ImageMagick produces, and to write the hand-crafted RLE, palette and bit-field cases built from `testbmp::RawBmp` and `testbmp::RawPalette`.

The problem is duplication, not a bug in the matrix logic. The BMP writer header has its own `WriteFile` that throws with a "WriteFile:" prefix. The TGA helper has `WriteBytes` and a `ReadBytes` that, unlike this file's reader, throws when it cannot open. The BMP writer and TGA helpers are moving into a shared `testing_support` namespace and using `WriteFileBytes` from `common/temp_dir.h`, so this file should follow. Then there is one place where byte files are read and written and one namespace to qualify.

I'll rename the namespace to `testing_support::bmp`, the same one the BMP writer now uses. That way `RawBmp` and `RawPalette` are found without a prefix, and `WriteFileBytes` and `ReadFileBytes` are found by ordinary lookup from the enclosing `testing_support`. I'll delete the local `ReadFile` and `WriteFile`, and call the shared ones at the four call sites: the source writer, the `add_variant` and `add` lambdas, and the read-back of ImageMagick output. I could keep thin local wrappers that forward to the shared helpers, but that keeps two names for one operation, which is the thing I want to get rid of.

The `Bytes` alias needs care. The code still uses `Bytes` everywhere, so once the local alias goes, the name must come from the shared headers. Probably `testing_support` defines it as the same vector type; I need to confirm that before removing mine. If it is absent the build breaks, and if it differs the signatures of `Append16`, `Append32` and the lambdas change. Reads also need a look. The old `ReadFile` quietly returned an empty vector for a missing file. If `ReadFileBytes` throws like the old TGA `ReadBytes` did, then a failed ImageMagick run now surfaces as an exception rather than as an empty or garbled entry. That is probably better, but it is a change in behaviour to be aware of.

Anything that names `bmp_matrix::` will need updating: `WriteMatrix`, `Entry` and `kImageMagick` are the obvious users. That likely means the matrix test and perhaps a corpus generator, which I should search for. `kImageMagick` stays an inline constant with the same full path, and the crafted cases keep their exact bytes, names and expected pixels. Only the qualifiers on `RawBmp` and `RawPalette` go away.

For testing, the existing matrix tests are the check. `WriteMatrix` should produce the same set of files and the same entries, with the same widths, heights, references and expected pixels. The decoder comparisons against ImageMagick and the crafted expectations should pass unchanged. A quick extra check is that a file written by the shared helper and read back is identical, including a zero-length file. I would also confirm that an unwritable folder still makes the write throw, as the old `WriteFile` did.